When a session is held back and its request or order times out, answers the counterparty sent in time can still be reported as time-outs. The look at a possible answer should cover everything that reached the host before the time-out, including what queued at the counterparty's end behind a closed window. Then in-time answers end their requests and orders instead of being reported as timed out.

Right now `answer_backlog` takes a byte mark at the time-out: the bytes already read into the ring plus what FIONREAD reports in the socket. It then waits until `handed()` passes that mark. If the receiver is reading at that moment, `arrived_mark` fails and the look is retried. The flaw shows up while a session is held back. The ring fills and the window closes, so bytes the counterparty sent before the time-out are still waiting at its end. They are in neither the ring nor the socket, the mark never counts them, and their answers are judged to have come too late.

So I will stop counting bytes and use a point in time. The mark becomes the cached monotonic ms plus one, which is never 0, so 0 still means "not begun". It also means only a read that begins strictly after the time-out counts. The look ends in one of two ways. The first is that the receiver has since read the socket until EAGAIN and handed every frame on; `drained_since`, stamped from `last_read_ms_` taken before `tcp_recv`. The second is that the socket is empty and received equals handed (`nothing_unread`). A failed FIONREAD or a closed socket counts as "not yet". `note_drained` belongs in `epoll_receive_proc` only after a complete hand-off, never on the path where the session's end is taken up. `attach` must reset the new state. The held-back test has to show that answers which came in time produce no OrderTimeout.